Several editor test fixtures each repeat the same setup: they build a standalone engine, an editor on it, a test-access wrapper, and make the editor visible so hit testing works. This copy-pasted boilerplate should live in one shared place so the fixtures stay consistent and new tests are cheaper to write.

Right now PointerFixture derives straight from the gtest test base. Its constructor builds the engine with makeEngineAs for the standalone wrapper type, constructs the Editor on it, wraps it in EditorTestAccess, and calls setVisible(true) because hit testing needs it. The about and save fixtures do the same thing almost word for word. The save fixture differs only in that it stores bursts after setup and also owns a TemporaryFolder. I'll move the three members and that constructor into a shared EditorFixture in the test helpers and have each fixture derive from it. That is simpler than adding a helper function each constructor would call, which would still leave the members duplicated.

For PointerFixture this means it drops its constructor and members and keeps only its helpers, storeHits and previewPosition, which still reach engine, editor and access. Member order still matters: engine has to be built before editor, and editor before access, and the base declares them in that order. SaveFixture's constructor body runs after the base constructor, so its stores still see a ready engine. Existing tests should pass unchanged, and that is the check.